The barcode window accepts field text that corrupts or weakens the symbol. A "^" or "|" typed into any field, such as the title, shifts every later field of the payload or closes it early, yet the record is stored and the symbol is built anyway. Characters outside GBK go through silently, although devices that read the barcode as GBK cannot decode them. The window should refuse separator characters in every typed field, with a message naming the field and the field marked. It should warn before confirming when a field holds non-GBK characters, and let the user go back or go on.

Today `TForm2d::Check` clears the mark on seven controls: Edit1, Edit4, Edit6, Edit7, Edit8, Edit9 and ComboBox3. It then asks `CheckBarcodeRecord` for the first failure, and only those controls can ever be marked. The record checks cover lengths and item lists, but nothing looks at the characters that structure the payload. The payload separates fields with "^" and ends with "|". A title like "关于A^B的通知" therefore becomes an extra field, every later field is misread, and `Confirm` still stores the serial and puts the symbol on the clipboard.

I want the separator test to be one more check in `CheckBarcodeRecord`, run after the existing ones, so it fails, marks and reports exactly like any other check. To cover every typed field I need a table of record member, control name and Chinese label, in the window's order: Edit1, Edit2, Edit3, Edit4, Edit5, Memo1, Edit6, Edit7, ComboBox3, Edit9, Edit8, Memo2. That makes the message "注意：" + label + "不能含有“^”或“|”！" uniform. It also means `Check` must reset the mark on all twelve controls, not only seven, or a corrected title would stay marked. The test helper `Markable` must list the same twelve.

The subtle edge case is that the record holds GBK bytes, and 0x5E and 0x7C are valid trail bytes (B0 5E, B0 7C). A plain byte search would reject ordinary Chinese text, so the scan has to walk the string by character and count only lone ASCII bytes. `cp936::ContainsAsciiOf` does that. The custom field can also hold "\r\n", which must not confuse the scan.

Non-GBK characters are different. The GB18030 encoding can carry them as four-byte sequences, so refusing them would be too strict. They do deserve a warning, because GBK readers cannot decode them. I will build that warning from the same field table: one line per affected field, listing its characters, and the first affected field's control to receive the focus. `CheckBarcodeRecord` must stay silent for such a record. In `Confirm` the question comes after `Check` passes and before `StoreConfirmedBarcode`, so declining stores nothing and issues no serial. For the question I add a virtual `AskToGoOn` beside `ShowMessage` and `ReportError`, with "否" as the default button. That keeps the dialog replaceable in tests, the same way the other two are already overridden in `TestForm2d`. If the user answers "否", I look up the control by name under GroupBox1 and give it the focus.

In the window tests, `TestForm2d` records each question and returns a settable answer. The separator test should pin down several things. The exact title message is shown, and Memo1 is marked. `BarcodeConfirmed` stays false, the stored "tmbh" is still ZX000123, and the clipboard keeps its old text. After the title is corrected, the mark is gone and the record confirms. The non-GBK test uses U+20000 in the title. The first click with "否" should ask exactly one question, naming 文件标题 with the character. It should show no message, keep the window visible, put the focus on Memo1 and store nothing. The second click with "是" should confirm and store ZX000124, and the decoded symbol should contain the bytes 95 32 82 36. At the record level, each field except the number gets its own separator case, trail bytes 5E and 7C must pass, and the multi-field warning text should be checked exactly.

Two earlier tests also need a small change. They called `ReadRunProfileAndStoreSerial` with a request only to get the profile. They now read it with `ReadRunProfile(settings)`, so the serial these tests rely on is not touched as a side effect.